When a run of notes is too dense for the sixteenth-triplet grid, the notes left without a slot are simply dropped, even when the song has unused parts that could play them. Two other cases also come out wrong. A note that follows a run can be pushed past its own end and lose its length. A single very short note with rest around it can snap to nothing. With chords set to spread, the dropped run notes should go to a free part on the nearest sixteenth. The note after a run, and a lone staccato note, should each keep a short audible length, so that no music is lost.

Right now `PlaceShortRuns` returns a bool and writes its results into `SplitNote` itself: `slotOn`, `slotOff` and `slotFrom`. A note in a run that gets no slot has its part set to 0 and `noSlot` set, which drops it. The importer then reads those fields in `gridTime` and in the call to `Feed`. Whenever anything was slotted, it stable-sorts every event by time.

Three things go wrong. First, the dropped run notes have nowhere to go, because `PlaceInPart` only sees its own part's ids and knows nothing about the parts the song leaves empty. Second, the note right after a run gets `slotOn = end` but keeps its own off time. When `end` falls past that off time, the note collapses. Third, a lone note much shorter than the reach, snapped on its own, can land its on and off on the same sixteenth.

For the dropped notes I want the importer to pass in a list of parts that nothing uses. It only does this when `options_.chords` is `ChordHandling::Spread`, because spreading is the mode where moving a note to another part is expected. The list covers the parts up to `kUserParts` that are neither in `used` nor taken by any note, and it leaves out `kDrumChannel`. Each free part tracks when it is next free, and that state is shared across all the parts' calls. A dropped note takes the first free part that is idle at its snapped start and holds it for one sixteenth. If no such part exists, the note is still dropped with `noSlot`, as before.

Because these notes now carry grid times too, I want to move the times out of `SplitNote` into a side table that `PlaceShortRuns` returns. The table holds one index per note, made only when a note first needs times, plus a list of on/off/from triples, with `find` for lookups. The importer can then tell "slotted" from whether that list is non-empty. This keeps the per-note struct small, since most notes never get grid times.

For the note after a run, I give it a sixteenth past `end` when its scaled off time is less than `end + kSixteenthTicks`. If the next note starts before `end + kReachTicks`, it gets a triplet slot instead. After the runs are placed, I make one more pass for lone notes. A note gets a sixteenth at its snapped start only if it is still in a part, is shorter than `kReachTicks`, has no grid times yet, starts strictly after the previous note in its part, and has the next note no earlier than that sixteenth minus the reach. The note before a run is trimmed as before, but now through its grid times.

In the importer, `gridTime` returns -1 when a note has no entry, and `Feed` gets `from` the same way. I also want to stop sorting all events whenever something is slotted. The parts are written independently, so I only need to sort when some event's time is earlier than an earlier event in the same part; otherwise `merge` stays as it was. For tests, the thirty-seconds row should now show its dropped notes in part 2. I also want rows for the note after a run that is moved past its end, which should keep a sixteenth, and for a staccato note alone, which should take a sixteenth from the rest after it. The table needs an optional second-part column for this.